Harpoly moves files in batches, but a batch cannot be reversed. A user who sorts files by mistake has to move each one back by hand. I want an undo, "元に戻す", that reverses the newest batch. It should work from Ctrl+Z and from the file list's context menu. The batches it relies on must be kept per user in the standard state location, so they survive a restart or a crash.

The platform folder helpers today cover the working folder and creating nested folders with makeFolders. Nothing says where per-user state belongs. The undo history needs such a place: the main window builds an UndoHistory over undoHistoryFolder() unless its paths give one, and main finishes interrupted undos at startup. So I am adding stateFolder(). It follows the XDG rule: $XDG_STATE_HOME is used only when it is an absolute path, so a relative or empty value is ignored, as the spec asks. Otherwise it falls back to ~/.local/state/harpoly/. HOME may be unset, for example under some service managers, so in that case I ask getpwuid(getuid()). If neither gives a home folder, it returns an empty string and the caller decides what to do. This needs cstdlib and pwd.h.

I keep the function pure and do not create the folder. Creating it can be left to makeFolders where the history is written, which probably still needs a look. Tests should pin down four cases: an absolute XDG_STATE_HOME gets "harpoly/" appended with a trailing slash, a relative value falls back to HOME, an unset HOME uses the passwd entry, and the result ends in a slash whenever it is not empty. The window tests pass program + "batches/" so they never touch the real user's state.